Several statements in this helper program run past the line width the project's formatter enforces: the `addDatabase` call and the long `QStringLiteral` query. Bring the file in line with the project's formatting rules without changing what it does. The aim is for automated format checks to pass and for later diffs to stay clean.

The helper opens an SQLite connection named "busy" on the path in argv[1] and returns 3 if it cannot open. It then starts a forward-only query on KORVA_FIS__SITUACAO_TRIBUTARIA and returns 4 if the query fails or yields no row. Two of its lines are too long for the line limit. Related test and benchmark sources are being rewrapped to the same style: continuation arguments aligned under the opening parenthesis, and long literals broken with a deeper continuation indent. So the cause is formatting drift, not behaviour.

I will wrap the `addDatabase` arguments so the connection name sits under the driver name. I will also move the SELECT literal onto its own continuation line inside `QStringLiteral`. The SQL text, connection name, return codes and control flow stay exactly the same. I won't reformat code by hand beyond what the formatter produces, so its output stays stable. No new test is needed. The existing tests that launch this helper and check its exit codes should keep passing unchanged.